Our GDI emulation has gaps. Dotted pens have no defined colour for their gaps and no defined alternation phase. Transparent source pixels in a stretched picture are not specified to leave the device untouched. Devices also cannot take part of a device-independent bitmap directly. I want dotted lines whose gaps use the background colour (white unless set) and transparent pixels that do not paint, so the drawn output matches what programs expect and tests can check it pixel by pixel.

Right now PenSpec carries only a colour, a style (PS_SOLID or PS_DOT) and a width. A dotted line therefore has no stated gap colour and no stated starting phase. The API is also gaining SetBkColor, with a comment that the gaps of a dotted line take the background colour, so the pen a device receives has to carry that colour. I am adding a gapColor that defaults to white, and a phase: pixels at an even position (phase plus steps from the start) get the pen colour, the odd ones get the gap colour. The phase probably matters so a polyline can keep the pattern running across segments.

The second part is in Device. drawImage now documents that fully transparent pixels of a source with alpha leave the device unchanged, and that the mapping is nearest_map.h. I am also adding a virtual drawDib that takes a source rectangle measured from the top. By default it forwards that part to drawImage, so existing devices keep working, and a device can override it to read the bits directly. Only a forward declaration of DibView is needed here. Tests should check the dot alternation with a nonzero phase, the white default for gaps, and that transparent pixels leave the device as it was.